Moving a member's tail one block at a time, stopping after every block to check for a progress mark, is needlessly slow on large tails. The tail should move in larger steps, but every progress mark must still land exactly where it lands today: after the same whole block past each threshold, and at the tail's end.

Today the copier moves the tail through MoveChunk, one block per call, and checks after each block whether the copied count has crossed the next mark. That check only matters at the few blocks where a threshold is crossed. The rest is per-block overhead. I plan to replace MoveChunk with a routine that works out which block will first reach the next mark. It moves every block up to and including that one in a single run, then calls AddMark. This keeps the marks block-aligned. A simpler approach would copy straight to the exact threshold byte, but then a mark would fall mid-block and its position would change. I rename the private declaration in the header to match.

The edge cases are the block that crosses a threshold, which must be counted whole, and the final partial block. At the end of the tail, the mark falls at the true end rather than at a block boundary. A test should pin this down with a 3,000,000-byte tail behind 110 bytes of earlier members. The marks should come at 1048576 and 2031616, which is probably 16 and 31 blocks of 64 KiB, and the last at 3000000. The replaced bytes should stay intact.